When the application quits with settings changes that have not reached the file yet, and the disk has no free space left, those changes are dropped without any trace in the log. Failed writes during normal running already leave a warning. The final write as the settings object ends should leave the same warning, so that lost preferences on a full disk can be diagnosed. The previous file contents must stay intact.

Today the SettingsFile destructor is defaulted. Pending changes are therefore flushed by QSettings' own destructor. According to the header comment, our custom format's write function reports failure back to QSettings, and every failed write is logged. That logging is done in our event() path, though. When QSettings writes in its destructor and cannot lock or open the file, it fails without a word. So on a full disk the last batch of changes vanishes silently. I will give SettingsFile a real destructor that calls QCoreApplication::sendPostedEvents(this, QEvent::UpdateRequest). That pushes the queued update through event(), where the failure gets logged, before the base destructor runs. This is simpler than duplicating the write-and-log logic in the destructor, and it reuses exactly the warning text emitted during normal running. The file needs a QCoreApplication include, and the header comment should say that the last write as the object ends is included.

The test has to run on a full disk, so it re-launches itself through VELMOR_RUN_ON_FULL_DISK unless it is already in such a run. The log file goes in the folder above the app data, probably so the log can still be written. Next the test writes license_accepted and waits until it is on disk, then fills the disk. It then sets minimize_to_tray in a short-lived Preferences. Finally it checks that the log contains "The settings file %1 could not be written" for the settings path, and that the file bytes are unchanged.